When the worker shuts down, a running transfer cannot be stopped. A source read can also sit blocked indefinitely waiting for host memory. Shutdown should be able to cancel a task's transfer, and a read that waits too long for memory should give the task back to the agent rather than hang. Either case should end the run cleanly as unfinished.

Today the single-put path calls DefaultHostMemoryGate().Wait(task.logID) directly. That wait takes no cancel token and has no way to fail, so a read can block for as long as memory stays short. A shutdown also has no handle on the task to stop it. The shutdown-side holder of fetched tasks now shares a TransferControl per task, and the transfer needs to see that same object.

I'm giving Task two members. The first is a const HostMemoryGate* memoryGate, which NewTask sets to the default gate; it is null when a test builds a task by hand, meaning "don't wait". The second is a shared_ptr<TransferControl> control, which defaults to a fresh one so that tests and other callers can still construct a Task. Injecting both, rather than having the transfer reach for the static gate, lets tests substitute them. That is also why the static_init include can leave the single-put file. The gate's Wait now takes the cancel token and returns false on cancel or timeout. In that case the attempt sets forceQuit and returns HandedBack(kHostMemoryLow), so Run reports OssArchiveUnfinished.

Tests should pin four things. A null gate skips the wait. A cancelled control makes Run give the task back. A gate that times out does the same. A normal wait proceeds to the upload. Other read paths probably need the same treatment and still need a look.